File icons come out generic. On Linux desktops especially, every file looks the same instead of matching its type. Icons should follow the desktop's icon theme for each file's type, such as documents, images and archives, so files are recognisable at a glance. Platforms without a theme should keep working.

Right now QtShellInfo::IconOf builds a QAbstractFileIconProvider and asks it for the icon of a QFileInfo made from the path. That provider is the bare-bones one. It mostly tells files from folders and does not look at content type, so almost everything gets the same stock icon. There is already a UseDesktopIconTheme hook in this class, which probably sets the theme that QIcon::fromTheme reads. Lookups by name against that theme are what actually give type-specific icons.

So I'll ask QMimeDatabase for the file's MIME type. I'll try the type's iconName through QIcon::fromTheme first, then its genericIconName as the fallback. If both come back null, which happens with no theme or an unknown type, I'll use QAbstractFileIconProvider as before. That way platforms without an icon theme get the same result as today. I'm not switching to QFileIconProvider because it pulls in the widgets module. The rendering into a kIconSize ARGB32 image stays the same. I need to check that the includes for QMimeDatabase and QMimeType get added. A test should check that two paths of different MIME types give different images when a theme is present. It should also check that a null theme lookup still returns a non-empty image.